The benchmark suite times a day's vote movement, but nothing times the day's momentum steps on their own: the decay, the national weighing and the region issue leaders. Without separate numbers, a slowdown in any one of them is lost inside whole-day timings. Each step should get its own benchmark, run on realistic, freshly stirred momentum.

BM_DayVoteMovement already isolates the votes step: it pauses the timer, prepares state, then times just that step. The momentum side has three steps, decayIssueProfiles, updateNationalIssueProfile and updateRegionIssueLeaders, and none of them is measured alone. A day runs the decay once, the weighing five times and the issue leaders three times, so their per-call costs matter differently, and I want each visible. Rather than writing three near-identical functions, I'll use one template taking a pointer to a TGameXml member function with no arguments. I'll register it three times, giving each a readable name and microsecond units, since these steps are probably far cheaper than the votes step, which reports in milliseconds.

Each iteration must start from comparable state. Otherwise the decay would run on already-decayed momentum, and the leaders step would see stale weighting. So, with the timer paused, I call stirMomentum and then updateNationalIssueProfile before the timed call. This matches what the steps see in a real day. It also means the weighing benchmark runs on an already-weighed profile, which is fine because that is also true for its repeat calls within a day. The setup reuses LimitsGame, as the existing benchmark does.